When an export fails partway, whether it is the PSD document, a gallery page, a gallery frame or a preset picture, the target file is already truncated or half written. A previous good file is lost. Exports should replace the file at its path only once the new contents are fully written. On any failure, the file that was there before should be left untouched.

Today ExportFileOpen opens the target directly with fopen "wbe", which truncates it at once. ExportFileClose then flushes, ftruncates at ftell and closes. Any error in between leaves a damaged file in place. Callers cope badly: WritePicture calls std::remove afterwards, which destroys the old picture too, and WriteWholeFile ignores errors entirely. ByteStream also keeps a last_ status that nothing seems to need beyond the first error, so I'll drop it and record only firstError_. I'll build ExportFile on the existing AtomicFile, which writes to a temporary file beside the target and renames it into place on commit. Close becomes AtomicFileCommit, returning 0 or kExportWriteError. I'm adding ExportFileAbort for writers that fail on their own.

Every caller has to change. ExportPsd aborts when WritePsdDocument fails, and WritePicture aborts instead of removing the file. WriteWholeFile returns a status, and the gallery stops before writing the page if any frame fails. A test should check three things. A failing sink write leaves the old target's bytes intact. A successful close replaces the file. Abort leaves no temporary file beside the target.